When a print goes through `lp` and the CUPS scheduler has not described the queue beforehand, the print is counted as done as soon as `lp` returns a job number. The job is never watched, so a job that stalls, is stopped or never prints still reports success. Whenever `lp` gives a job number, the job should be followed to its end, and the print should fail if its outcome cannot be confirmed. Describing the queue and watching the job should also share one scheduler connection, not open a new one for each step.

Today `print_raw_cups` asks for the queue's device with the connection-less `lookup_queue_device(queue)`. It then hands only the resulting optional device to `print_through_lp`. After `lp` runs, `print_through_lp` parses the job id and returns success when either the device or the job id is missing. Otherwise it calls `await_printed(queue, job)`, which opens a second connection with `ipp::Scheduler::connect`, sets `answer_by(deadline)` and polls until the job completes, fails, the device stops, or the deadline comes. At the deadline it cancels the job within grace.

The problem is the `!device` half of that early return. A failed or slow description of the queue says nothing about whether the job will print, yet it turns an unwatched job into a success. The code's comment treats a missing scheduler answer as "queued counts", but with a job number the scheduler can be asked again, and it may well answer now. If it still does not, the honest result is the unconfirmed message, not success. Only a missing job number leaves nothing to watch.

I want one connection for the whole print. So I'll move the polling loop out of `await_printed` into a helper, `wait_for_job`, that takes a `Scheduler&`, a deadline and the limit. The limit is used only to word the time-out message. The existing `await_printed(queue, job_id, limit)` keeps connecting on its own and delegates to it, so other callers are unaffected. A new overload, `await_printed(Scheduler&, queue, job_id, limit)`, computes the deadline from now and reuses the caller's connection. The helper must call `answer_by(deadline)` itself. The caller will have set a shorter bound for the queue lookup, and that bound must not cut the job wait short. Putting a loop in each overload would duplicate the whole state machine, so extracting it is the better choice.

In `print_raw_cups` I connect once and give that connection a five-second `kQueueLookupLimit` for describing the queue. I then use the scheduler-taking `lookup_queue_device`, flattening a failed lookup to no device with `value_or(std::nullopt)`. The optional scheduler is passed into `print_through_lp`. There, no job id still means success. A live scheduler means the new overload, probably with a default limit from the header, which I need to check. A failed connect falls back to the old `await_printed`, which tries to connect again, bounded by `kConnectLimit`, and reports the print as unconfirmed if that also fails. The USB path is unchanged, and the PPD repair still depends only on a found device.

There are edge cases in the loop. A job that vanishes or completes still triggers a device check for faults. A stopped device cancels the job and reports the fault. A near-deadline poll cancels the job and prefers a trouble reason over the generic time-out text. All of this keeps its present behaviour because the body moves over intact, only switching from `*scheduler` to `scheduler`. The fault for a stopped device is still dereferenced without a check, as it is today.

Tests need a look. The hung-tool test's fake `lp` printed a request id. With this change, that id would now be watched against a scheduler that the fake tools do not provide, which changes what the test measures. So its `lp` should print nothing and stay a pure concurrency check. New tests should pin down three things. A print whose queue lookup fails but whose `lp` returns a job id is watched and does not succeed blindly. A print with no job id still counts as queued. A job watched over the shared connection is not cut off by the shorter lookup bound.